The equation engine fills every output table cell as a QVariant, even though most cells are plain doubles. Large computed tables therefore use far more memory and time than they need. Workers should write their results into the table's cell store directly, so numbers are kept compactly.

This worker, which evaluates a cloned tree once per cell, implements evaluateRow(row, firstColumn, lastColumn, QVariant* out). For each column it sets the row and column variables and writes m_tree->evaluate() through *out++. It uses a 64-bit counter, so a range that ends at the largest int does not wrap. The output table is moving to a KXCellStore that keeps doubles in raw slots. A QVariant pointer no longer matches that storage. Keeping the old signature would force a temporary QVariant buffer for every row and then a copy into the store.

So the worker overrides writeRow(row, firstColumn, lastColumn, KXCellStore& out, size_t at) and writes each result with out.set(at++, value). The 64-bit loop and the per-cell cancel and variable setup stay as they are. The base Worker still offers evaluateRow as a wrapper for callers that want QVariants, so those callers probably don't need to change. The vectorised worker changes the same way and can use setNumber for its lanes. A test should check that writeRow and evaluateRow give identical values, including a range that ends at INT_MAX and cells whose values are errors.